The fuzz target for the preset file reader asks for more than the reader promises. Besides checking that arbitrary bytes load as whole records with terminated, listed names, it also requires every file-loaded record to serialize back to the exact source bytes, and every name without replacement characters to survive a GBK-to-UTF-16-and-back round trip. Those extra requirements are not part of the reader's contract and can hold the target to the wrong standard. The target should keep to loading, name termination and lookup, and safe host access with cut buffers.

Today the per-record loop does four things. It checks that each record's name has a NUL within `sizeof r.name` and that `preset_name_taken` finds it in the table. For records past `kBuiltinPresetCount`, it then serializes the record with `preset_record_to_bytes` and compares it with the matching slice of the input. That comparison covers the whole record when the source name was terminated. Otherwise it skips the name field and compares only `length` bytes of the name. Finally it decodes the name with `gbk_to_utf16` and, when no U+FFFD shows up, re-encodes it with `utf16_to_gbk` and requires status Ok, the same byte count and the same bytes.

The last two checks test serialization and the GBK codec, not the reader. The write-back check depends on `preset_record_to_bytes` reproducing input byte for byte. The codec check assumes that any GBK sequence which decodes without U+FFFD maps back to exactly the same bytes. Neither is something the reader needs to guarantee to load a file safely, and I would rather not have the reader's fuzz target fail on properties it does not own. If those round trips matter, they probably belong in targets aimed at the codec or the serializer.

I will reduce the loop to the two checks that are about the loaded table: a terminator within the name field and `preset_name_taken` succeeding for every record. The `table.count == kBuiltinPresetCount + taken` check and the host-interface section over every listed band count with cut buffers stay as they are. Once the round trips go, `<string>` and `model/gbk.h` are no longer needed here. The header comment should drop the round-trip claims and say that host reads can be cut to any size without splitting a character. I still need to confirm that the host section really checks character boundaries, so the comment is accurate.